The path-import header exposes two helpers, one that builds the daemon's environment with a chosen PATH and one that joins entries with ':', that callers should not depend on. The comment on importBashPath also gives a misleading reason for starting from basePath. The public surface should be just what callers need, and the comment should be accurate.

Right now the header declares environmentWithPath and joinPathList next to importBashPath. environmentWithPath copies every entry of environ except those starting with "PATH=" and then appends PATH set to the given value. That is an internal step of running the two shells. joinPathList appears to have no remaining callers, but I still need to check the rest of the project, tests included, before deleting it. The importBashPath comment says both shells start from basePath "as the tool itself does on macOS". The real reason is that the daemon's own PATH is empty, so I'll say that.

I'll move environmentWithPath into the source file's unnamed namespace next to outputOf, above importBashPath, and delete joinPathList outright. Keeping either one public only for tests is not worth it: a fake ProgramRunner passed to importBashPath can capture the environment it receives. The test should pin down that this environment contains exactly one PATH entry and that it equals basePath, even when environ itself contains one or more PATH entries.